The plugin's exported entry points hand the host's calls straight to the module. If the module throws, whether from a failed allocation or from any other error, the exception escapes through the C interface into the host, which cannot handle it and may crash. Every entry point the host calls should contain such failures and still return something sensible to the host.

Right now each export (SetProName, InitControl, PostInitControl, Notify, Update, Config, StopPlug and JogOff) simply calls the matching pi* method on Module(), and SetProName and InitControl return its result. Nothing stops a C++ exception at that boundary, and the host is not C++-exception aware. I want each body run inside a small wrapper that catches whatever the module throws, so nothing crosses the export. Lambdas keep this uniform. Notify and JogOff capture their argument by value, the profile path and the InitControl pointers go by reference, and the rest capture nothing.

The two exports that return values need care. If the call throws there is no result to forward, so SetProName returns the plugin's constant name, kelvora::plugin::kPluginName, instead of the module's return value. InitControl returns true. I still need to confirm that piSetProName only ever hands back that same name. I also need to confirm that piInitControl's result carries nothing the host depends on; probably it always succeeds. The empty device stubs such as DoDwell and Reset do no work, so they stay as they are. The same concern shows up in the POSIX automation dispatch, which turns bad_alloc into an out-of-memory code. Tests should make a module method throw, check that the export returns normally, and check that SetProName still returns the plugin name.